When a scanned page's lines are stored with whole padding words past the image's width, the sheet search does not always give the same answer it gives for the same page without padding. The dots past the width can come out white or black depending on the palette. When a caller also asks for a right margin, the padding swallows part of that margin instead of adding to it. The wanted outcome is that padding never changes the result: status, position, size, skew and found sheet dimensions must match the unpadded page in every search mode and for any right margin.

In the non-mark path of `sheet_search`, the right margin passed to `sheet_img_point` is computed as the larger of the caller's `right_disable` and the padding, `line_bytes * 8 - width`. The `max` makes the two compete. With a margin of 8 dots and 16 dots of padding, the search ignores only 16 dots from the line end, which is exactly the padding. The caller's 8 dots inside the image are then searched after all. A margin of 40 with 16 dots of padding is also wrong: it ignores 40 from the line end, which is only 24 into the image.

The caller means the margin to count from the image's right edge, not from the end of the stored line. So the padding has to be added to the margin, never folded into it. Black padding shows the problem most clearly: a solid black column at the line end looks like a sheet edge or backing. If it is not fully excluded, the found right edge and width move.

The subtraction is also done in `uint16_t` casts. If `width` were ever larger than `line_bytes * 8`, the difference would wrap to a huge margin. I do the arithmetic in `int` and floor the padding at 0 so a short line adds nothing. The sum of margin and padding can exceed 65535, so I clamp it to `0xFFFF` before narrowing. I considered trimming the image to `width` before the search. That would mean copying the lines. Folding the padding into the margin that `sheet_img_point` already takes is the smaller and more natural fix. I leave the mark-method path alone; whether it has the same issue still needs a look.

Nothing else in the call changes: `line_bytes` still gives the stride. Only the effective right margin moves.

For the test, I render a sheet slightly rotated on backing, and cut each line to a width that is a multiple of 16 dots. I run the extraction once with no padding to get the reference result. Then I repeat it with one and two padding words per line, filled with 0x00 and with 0xFF, keeping `width` the same and only widening `line_bytes`. The cases cover backing to the right of the sheet and a sheet that reaches the image edge, modes 'L' and 'P', and right margins of 0, 8 and 40. For each padded run I compare the return code, status, `pos_x`, `pos_y`, `sx`, `sy`, `skew`, `found_swdth` and `found_shigh` against the reference. Where there is backing on the right, I also check that the reference run succeeds (returns 1). This way the comparisons are made against a real result, not two matching failures.

The helper that builds padded lines copies `width / 8` bytes per source row at the scan's stride, then fills the rest of the line with the pad byte. The test gets its own anonymous namespace beside the existing stripe-switch tests. It needs `<cstring>` for `memcpy`.